Making and destroying instances costs too much when a game creates thousands of them. Every instance takes several separate allocations: the record itself, its variable list, and one node for each object list it joins. On top of that, the first touch of fresh memory is slow. Instance creation should become cheap for the common case. The behaviour must not change: every object list holds each of its instances exactly once, object changes move instances between lists correctly, and variables stay with their own instance. Repeated create-and-clear cycles should reuse memory rather than grow it.

Today `ObjectInstanceList::Append` gets every node from `MEM_ALLOC_RAW`, and `Unlink` and `FreeAll` hand each node back with `MEM_FREE`. A `CInstance` comes from the global `operator new` and owns a separately allocated `CVariableList` through its `variables` pointer.

An instance sits in its object's own list and in the descendants list of that object and each ancestor. So even a parentless instance pays for the record, the variable list and at least two nodes. With thousands of instances, those allocations plus first-touch page faults dominate.

Most instances never join more than two lists, so I want those two nodes to live inside the instance, in an `ownNodes` array. A node that is not in use gets `list` set to null. `Append` takes a free embedded node first and falls back to the memory manager only for a third or later list. `Unlink` and `FreeAll` then free a node only when it lies outside its instance; an embedded node is just marked free. The variable list becomes a member too, with `variables` pointing at it.

The records themselves come from 2 MB regions: aligned with `mmap`, advised for huge pages, and recycled through a free list under a mutex. Under ASan the unused parts are poisoned and the regions are registered as leak-checker roots. I could have added a free list of nodes to the memory manager instead, but that still pays one allocation per list per instance. Embedding removes the allocation outright for the common case.

Embedding by value forces some header moves. `ObjectInstanceNode` has to move into `Object_State.h` so that `Instance_Class.h` can hold nodes by value, and that header now needs `VariableList.h`.

The edge cases are what worry me. An object change takes an instance out of some lists and into others. An embedded node freed by that change must be reusable for the new list, and a node that is still allocated must keep its place in the instance chain. `InsideItsInstance` reads `node->instance->ownNodes`, so it must run before the record goes back to storage. A recycled record must start clean: the old chain, the old `list` marks and the old variable values all have to be cleared, which probably means checking that the constructor resets them and not the allocator. Allocations larger than a record, as from a subclass, still go to the global operator.

The test should build objects three deep. A lowest-level instance is then in four lists: its own, and the descendants lists of `low`, `mid` and `top`. It should create enough instances to pass beyond one region, 5000 alternating between the lowest and middle objects. It should check each list's ids against the expected sets with a helper that rejects duplicates and any mismatch with `count`. Next, it moves every sixth instance (each a lowest-level one) to the top object with `ChangeObject` and `ApplyObjectChange`, then clears the pending queues. That leaves `top->instances` holding (kCount + 5) / 6 instances while `top->descendants` is unchanged. Every instance must still read back its own variable value. After `ClearInstances` all lists must be empty. A second round must leave `MemoryManager::BlockCount()` where the first round left it, which shows that released nodes are reused rather than the pool growing. Finally, the previous test should reset `g_Room.current` so the two tests don't share a room.